The back-to-menu button works by calling "exit" by name on the root through a dynamic value call. If the root is missing or is not the main timeline, the failure stays hidden until runtime. The button should call the shell's exit routine directly, and do nothing when there is no main timeline. Its frame script should also get a name that says what it does.

Today BackToMenuButton::frame1 stops the clip, makes it act as a button, and listens for MOUSE_DOWN. goBack then wraps root() in rt::Value and calls "exit" by its string name. That ties the button to the name "exit" staying registered on MainTimeline. It also gives no clear result when the clip is used where the root is not a MainTimeline. The same change is going through ExitMenuRelay and the leaderboard, so it is a project-wide move. Each caller asks MainTimeline::of(*this) for the typed root and calls the method on it directly, with no lookup by name.

I'll do the same here. goBack calls root->exit() only when the lookup succeeds, so a button with no main timeline above it does nothing. I'm renaming frame1 to wire because the frame number says nothing about the setup it does. The header declaration must change with it. The signature of exit needs a look, because it is registered as a handler taking an rt::Event*. A test should check that pressing the button under the main timeline runs exit, and that pressing it with no such root does nothing and does not fail.